MailStore's public surface is too wide. It forwards list, conversation, count and organising calls that really belong to its parts. The store should stop forwarding these. Callers such as the assistant's evidence gathering and its star action should ask the owning part directly, so the store's interface shrinks and stays maintainable.

MailStore currently exposes pass-through helpers. In this file, openEvidence calls store.conversation(open) to gather the thread around the open message. The "star" branch of carryOut calls store.setFlagged(targets, true, true). Those forwarders are being taken off the store, along with other members such as engine(), newMailArrived, warmingUp and the localMeta access, so these calls would stop compiling. The fix here is to reach the owners: store.mailLists().conversation(open) for the thread, and store.organiser().setFlagged(...) for the star.

I could keep thin forwarders on MailStore for convenience, but that defeats the point of narrowing it. Behaviour should stay the same: the same arguments pass through, and the evidence loop still skips the open message by id or matching messageID and stops at size. Other callers need the same treatment, including list-building and deep tests that use counts, sections and setLabel. Existing tests on assistant evidence and starring should pass unchanged.